When a session host floods output, the administrator window's connection reads a frame off the socket only once the previous one has been handled. Slow handling under the state lock therefore stalls reading, and the host may cut the connection. The socket should keep being drained, with a bounded amount read ahead.

Today the reader thread's loop calls lire_trame on the canal and then handles that frame while holding the state lock, which covers model feeding and snapshot application. Socket reading therefore goes exactly as fast as handling. If handling slows down during a heavy flood, the socket stops being drained and the host probably gives up on us. I want a separate thread that reads frames ahead into a queue, using the reception facility from session/canal/reception.h. Boucle will then take frames from that queue rather than from the canal, and the reception is stopped once the loop ends.

The queue has to be bounded, or a stalled reader would just move the problem into memory. I am adding RECEPTION_MAX at 32 MiB, matching the read-ahead cap that the client loop is given elsewhere. Past that limit, reading waits. The header comment also needs to mention the extra thread. What is worth testing: frames keep their order, END or a lost connection still ends the loop, and arreter does not hang once the loop has exited.